When a level's blocks use a material whose file is missing, or whose named texture images cannot be read, nothing tells the user which files are at fault. The blocks just appear untextured. I want both the editor, when opening a map, and the map compiler to list each missing file once, and to say which material names it, so the user can fix the content.

Today, ReadMaterialTextures returns an empty SMaterialTextures when the material file's bytes don't read. That result looks the same as a material that names no textures, so a caller cannot tell "missing" from "empty". I'll add a materialRead flag and set it right after the read succeeds. The existing info.hasFirst/firstReadable and hasSecond/secondReadable fields already separate an image that is named but unreadable.

The texture cache is where this knowledge lives, so I'll put the collection there. NoteMissingFiles takes an accumulating vector, which lets the compiler's PrepareTextures and the editor's document both walk their blocks and gather one list. It goes through Get, so each material is read only once and the result is cached. It skips an empty material path. It lists a file only if that file isn't already in the vector, which stops many blocks from repeating the same warning. When the material itself is missing, I record it with material equal to file, and return before looking at images. Callers can then word the message differently for that case. A test should cover these cases:
- a missing material reported once across several blocks
- an unreadable second image only
- blocks with no material producing nothing